Batch snapshot export loads and captures pages strictly one at a time. Every page waits for its own load before capture, scaling and saving can start. Batches, both from the dialog and from the command line, should overlap loading of upcoming pages with work on the current one so large selections finish faster.

Today TFormSnapKeeper keeps a single capture form. The batch dialog's BBatchClick builds it from the browser alone, and each shot reuses it when the base size matches. Loading therefore sits serially in front of every capture. I want the keeper to hold several forms, as many as thumbs::ThumbMaker::defaultHostCount() gives. It also needs to be told in advance which pages are coming, so it can start their loads while the current page is being captured and written. The list of pages is only known inside ExportSnapshots, so BatchExport gets an extra callback that hands that list to forms.plan(). The base size has to be computed up front, so I factor ShotBaseSize out of DoTheShot and use it here. The command-line runner needs the same wiring.

There are edge cases. A page that is not in the plan, or is requested at a different base size, falls back to a kept or new form that loads on the spot. Planned pages that get skipped, such as missing files, have their forms released back to the idle pool. Tests should check that the capture order matches the plan, that skipped pages do not stall the batch, and that a host count of 1 behaves as before.